Saving a log set always writes every record the store counts, and the caller never learns which file was written. An upload that should send only part of the set cannot limit what is saved. The FTP sender also cannot say which file it saved before sending. The save should take an optional record count and report the written path back to the caller.

SaveLogFile today works out the target path itself, from the chosen mode. It writes store.count() records, capped at LogStore::Capacity, and returns only a bool. FileUpload::send calls it in Direct mode and then emits fileSaved with no argument, so listeners cannot tell which file went out. Nothing lets the uploader save fewer records than the store counts. I will add two parameters. The first is an int records, where a negative value means "all the store counts". The second is an optional QString pointer that receives the target path.

The cap at Capacity still applies to an explicit count, so a caller cannot read past the store. The local bool is already named written, which clashes with the new out-parameter, so I rename it to ok. The path should be filled in only on success, after the close has succeeded. On failure the caller then sees no path, which matches the rule that an unsaved file is never sent. Every caller needs the new arguments. The FileUpload caller passes what its recordsToSave callback returns, or -1 when the callback is unset, and forwards the path through fileSaved. Other callers probably need a look to see whether they should pass -1 and nullptr. Tests should pin down four things: -1 still writes the full count, a smaller count writes exactly that many lines, a count above Capacity is clamped, and the out-path is left alone when the write fails.